Opening a saved picture file only gives the user its plots, and the rest of the program does not follow. Opening a file should replace the current picture as one undoable step named after the file, and the colour counter should carry on from the opened plots. After any undo or redo, the plot window's checkboxes and the parameter window's values should match the last plot still kept. Today these values drift from what is drawn.

Today the history in this header knows two kinds of step: a plot and a clear. Taking back a plot restores the counter and redraws the record. A clear keeps the cleared record so it can be brought back. Nothing handles putting a whole opened record in place of the current one. Nothing tells the windows which values go with the picture once a step is taken back or done again, so the cosine checkboxes and VALa, VALb and VALe stay at whatever was last typed. I mean to add an open step that swaps the record with the one it holds, so undo and redo are the same swap. It also swaps the colour counter it holds with the host's, so each side gets back the counter that belongs to it. The counter for an opened file is found by replaying the last plot against a target that draws nothing. For an empty file it stays at the host's current counter.

To keep this header free of window details, the history takes a callback, ShowValues, which is handed the last kept plot or null. Form4 sets it and fills in the checkboxes and the host's parameters. A null plot leaves the values alone. I call showLastValues after taking back a plot, doing it again, taking back a clear and every swap. Clearing again leaves nothing to show. Tests should pin down several things. Undoing an open restores the previous record and counter, and redoing restores the file's. The step's name is "apertura di" plus the file name. An empty opened file keeps the counter. The callback receives the right last plot.